Nothing tests that the serial settings survive a trip through the settings file. If one key of the [serial] group were read into the wrong field, or written back under the wrong name, no test would fail. We want coverage that every key (port, the baud rate key spelled "boaudrate", databits, stopbits, parity, flowcontrol, totaltimeout) loads into its own field and is written back unchanged.

The existing tests check the index translation helpers, such as flowControlForIndex mapping 0–3 and falling back to 3 for out-of-range values. They never check SerialSettings::read() or write() against a real settings file, so a swapped key between two fields would go unnoticed. The baud rate key is spelled "boaudrate". The reason for that spelling is unclear, but the test has to use the name the code actually reads and writes, so it also guards that name against a quiet rename that would orphan users' existing files.

I give each field a different value: 5, 1, 2, 3, 4 for the indices, 777 for totalTimeout and /dev/ttyX for the port. Any crossed wiring then shows up as a mismatch, and comparing the indices as one list keeps the check compact. For the write direction, I empty the file, call write(), read parityIndex back as a sanity check, and then compare the file's non-empty lines exactly. I expect the writer to emit keys in alphabetical order under the group header, which is probably how the settings backend sorts them, so the expected list is in that order. The test must not touch the user's real configuration. I need a test-support helper that points the settings at a throwaway ini file and can write and read its raw bytes. If such a helper does not exist yet, I have to add it alongside the bus and transport helpers and include it here.